The list of bibliographic format codes (B, D, F, M, P, S, U) is spelled out separately in several places: the reader's SearchStandardNumber, XML record in/out, the fixed-field layout and the field-order tables. These copies can drift apart. All of them should answer "what kind is this format code?" the same way.

Right now QorvReaderClass7::SearchStandardNumber upper-cases and trims sRecordType. It treats a leading 'A' as authority, and any leading letter found in the literal "BDFMPSU" as bibliographic. Anything else raises kUnrecognizedRecordType. The same letter set shows up elsewhere as its own literal, as a named constant, or as a switch, including FldOrderKind's switch in the record class. I want one classifier in marc/record/format, FormatKind, that returns 'A', 'H', 'B' or 'O'. Every caller should go through it, and FldOrderKind should just delegate to it.

In the reader I pass type.substr(0, 1), because FormatKind answers 'O' for anything not exactly one character long. That keeps today's behaviour of looking only at the first letter. The 'A' check stays ahead of it, and 'H' still falls through to the error, as it does now. The empty-string guard also stays. A test should pin down that every one of B, D, F, M, P, S and U, in lowercase or padded with spaces, is treated as bibliographic. It should also pin down that "H" and "X" still raise the error, and that a longer word such as "BOOK" is still accepted because of its first letter.